When a writer is killed while it holds its turn on a file, its hidden lock file is left behind in the folder, and nothing ever cleans it up. Over time these stale lock files pile up next to users' documents. Sweeping a folder for leftovers should also remove lock files that no one holds or waits for. Lock files that are still in use must stay, and so must every lock file on a file system that refuses locks.

Today the folder sweep in SweepFolder reads each entry, works out a temporary-copy tag from its name, and removes only replacement copies whose run provably ended. Turn lock files are never touched, so a writer killed while it held a turn leaves its lock file in the folder for good. The turn header already exposes taking a turn and the progress scope. I want it to also tell whether a name is a lock file's and sweep one file given a directory descriptor. Then the sweep can hand those names off before its tag parsing and never treats them as copies.

Deleting by name alone would race with a writer that is opening the file or waiting for it. So the removal has to happen as a last holder would do it: take the file's lock, check that nobody holds or waits, then unlink while still holding it. Other processes might probably recreate the file meanwhile, which is why the create-with-O_EXCL logic gets factored out of OpenLockFile so it can be shared. On a file system that refuses locks, I can't prove the file is unheld, so every lock file there stays. The FileSys_SweepLeftovers comment must mention this. The test should kill a holder, keep another turn live on a second file, sweep in a child with a watchdog, and expect only the live lock file to remain.